When a privileged helper is started through pkexec and the user dismisses or is refused the authorisation, nothing tells them the helper never ran. The user only sees silence, or whatever output was captured. They should get a clear message, shown after any printed output, so they know the action did not happen.

Right now, once the helper's output pipe closes, HelperWatch::Pump shows the remaining lines, closes the fd, and hands the pid to platform::ReapWhenEnded. It never looks at the exit status, so pkexec's 126 (authorisation dismissed) and 127 (refused) look the same as success. I want to collect the status myself. The helper is about to end when its output closes, so I poll waitpid with WNOHANG up to 100 times, 10 ms apart. If it still hasn't ended, I fall back to ReapWhenEnded so nothing blocks for long. Only a normal exit with status 126 or 127 gets the kHelperNotRun message, and it is shown after the output lines have already been displayed. A signal death or any other code stays quiet.

The existing test about a helper still running when its watch ends has to keep passing. The new test runs /bin/sh printing "完成" and exiting with 0, 1, 126 and 127. It checks that only 126 and 127 add kHelperNotRun, and that it comes after the printed line.